A placeable Windows metafile whose header states a longest-record size larger than the whole file is still accepted today. The converter sizes its record buffer from that field, so such a corrupt file should be rejected as not a valid metafile, not passed on.

ReadPlaceableHeader checks the placeable header for a non-zero units-per-inch, a type of 1 or 2, and a header length of nine words. It never looks at the WMF header field giving the longest record in 16-bit words, at offset 12 past the placeable header. The converter probably sizes its record buffer from that value, so a huge bogus count gets through. A record can never be longer than the file, so I read the field with U32At, widen it to 64 bits before doubling so the multiply cannot overflow, and return nullopt when the byte count exceeds bytes.size(). A count exactly equal to the file size still passes. Checking here costs little and keeps all header rejection in one place, instead of clamping later.

The metafile-error test should gain a case. It copies the sample WMF and sets byte 22 + 14 to 1, putting a large value in the field's high word, and expects the metafile error.